Registering the scheduled task accepts hours it shouldn't and writes some it accepts badly. A typed "8:30" reaches tarea.xml as "T8:30:00", which the Windows Task Scheduler rejects, and anything the date check accepts passes as an hour, a full date included. The hour should be only "H:mm" or "H:mm:ss", always written zero-padded. A folder or task name that the written files cannot hold should be refused before anything is written. Off Windows, nothing should claim the task was registered.

Today Registra validates the hour with IsDate, which takes dates and date-times as well as times. DefinicionTarea then glues the raw text into StartBoundary as fecha + "T" + hora + ":00". So "8:30" yields "T8:30:00", and "8:30:15" would get a second ":00". I want one parser that accepts a bare time and nothing else. I'll add LeeHoraTarea returning std::optional<QTime>. It trims the text, refuses any character other than digits and colons, and requires a colon. It reuses LeeFecha for range checks, so 25:00 and 8:60 fail. DefinicionTarea then takes a QTime and formats it "HH:mm:ss", which gives zero-padding and seconds for free. I'm not patching the string, because the string form can't tell a time from a date. The existing test expecting "T8:30:00" must change to "T08:30:00". The table test should cover empty text, dates, a date with a time, "8", "8.30", "8:30 hs", out-of-range values, padded input and seconds.

The files are written in Windows-1252. A destination folder, program folder or task name with characters outside that encoding would turn into "?" and name something that doesn't exist. So I'll round-trip each value through the encoding and refuse before writing anything. The doc comment also needs to say that an unwritable folder raises ErrorVB, and that the console opens only where a Task Scheduler exists. The test's notice expectation becomes Windows-only.